Drawing a condition's symbols is slow because every regeneration works out afresh where each symbol stands and which way it turns. The symbols should be drawn from placements kept from one regeneration to the next. The catch is that the part can change under a condition without the condition being written to. A parameter edit, and especially its undo and redo, change the face and leave the condition untouched. After each of these steps, a load's symbols must still sit on the face as it is now, exactly where a freshly computed drawing would put them.

Today a condition entity works out every symbol's placement from its face on each regeneration, so the pictures are always right but pay for the topology walk every time. I want to keep the placements on the condition and reuse them. The hard part is knowing when they go stale. Two kinds of change matter. One is a change to the condition itself: its own fields are rewritten, or someone opens it for write. The other is a change to the geometry it stands on, which never touches the condition at all.

On the condition side, the natural hook is subOpen with kForWrite, since whoever opens it for write may change what the symbols stand on or how they turn. dwgInFields and dxfInFields also need to drop what was kept, because an undo, an abort or a copy puts other fields in place. There is a subtlety in upgradeOpen: a reader that becomes the writer never goes through subOpen now, so upgradeOpen has to call subOpen(kForWrite) and fail with whatever it answers. The header comment needs to say so.

On the geometry side, an undo of a parameter edit writes nothing to the condition, so none of those hooks fire. I would rather not guess at every command that might reshape a part. Instead the topology references can count geometry changes wherever they rebuild or drop geometry or children, and the kept placements can be checked against that count. A per-scope memo of each part's solid keeps the read-only check cheap within one scope.

The unit tests for condition visuals can check the placement geometry directly: the arrow tips sit at radius 15, then 20 after the edit, then 15 after the undo, with Z between 0 and 10. This scenario test should instead follow a user's session on a full drawing set. I compare whole pictures, meaning the points of every primitive, within 1e-9, and I check them against a drawing found afresh. An open for write makes the condition forget what it kept, so a small helper that opens and closes it for write gives me the fresh reference without reaching into internals.

The test should establish the following. The first picture is not empty. Drawing it a second time, from what was kept, gives the same picture. After PARAM set plate/D 40 the picture differs, because the hole grew, and it matches the fresh one. After U it equals the original picture and also matches the fresh one. After REDO it equals the edited picture and matches the fresh one. Covering redo matters, because like undo it writes nothing to the condition.